The indicator code uses two namespace layouts that no longer fit the project: the shared smoothing and cascade helpers live under `simd_indicators`, and the multi-series EMA and Wilder's warm-ups live in a separate `by_asset` sub-namespace. Collapse this into one consistent naming so drivers like Elder Ray read plainly.

The Elder Ray driver takes its parameter type from `simd_indicators::smoothing::Params`. Its multi-asset seeding gathers each asset's close series and warms them together through `by_asset::ema::init_state<N>`, then seeds every unit from the warm values. The EMA header now declares `init_state` directly in `kelvox::indicators::ema`, and the drivers use `kernels::smoothing`. So this file has to follow both renames: `Params` becomes `kernels::smoothing::Params`, and the warm-up call becomes `ema::init_state<N>`. I could keep `by_asset` around as an alias so nothing breaks, but that leaves two spellings for the same thing. A clean rename is easier to read, and the compiler catches any place I miss.

Nothing in the logic changes: parse, the seeding loop and the `unit` call stay exactly as they are. The risk is name lookup. Inside this file, an unqualified `ema::` must resolve to `kelvox::indicators::ema`, which it probably does from the enclosing indicators namespace, but I should check that no local `ema` shadows it. Other callers already follow the new names: Wilder's `seeds`, dema, tema and the tests. The existing test comparing the sixteen-lane warm-up bit for bit with the scalar `ema::warm_up` should still pass, including its throws for period 0 and for 41.